Several kinds of German words are still read in ways a speaker would not use, and nothing at text level guards against these mistakes. Loans like Download, Homeoffice, Header, Pipes or Unix need their German pronunciation, both alone and inside compounds. Place names such as Hamburg and Lübeck need standard rather than regional sounds. Inflected and derived forms need the right stress. Homographs such as Band and Montage need the reading their neighbour calls for. I want end-to-end tests that pin the transcription of each such word in a real sentence, so these readings stay correct as the rule and lexicon data move around.

The paragraph tests already run whole sentences through `lexeme_lines` and search the resulting text. One check, for example, asserts that "LEXEs (Es)" is absent. That style says whether a lexeme appears, but not which transcription it got. The fixes I am making touch several layers. The loan-stress endings and the compound refusal lists move out of hard-coded tables into data lists. The generated lexicon is meant to prefer standard readings for Hamburg, Lübeck and Strategie. Homograph choice depends on the previous word. Each of these can go right in isolation and still go wrong once a word sits in a sentence, so I want the assertions to be about what the text reader finally writes.

I'll add a small helper that takes the lexeme lines and a word and returns that word's transcription. A lexeme line holds the transcription, then " LEX", the word and " (". So the helper finds " LEX" + word + " (", walks back to the start of that line, and takes everything up to the first space. The leading space and the opening parenthesis keep it from matching a word embedded in a longer one. When the rfind for a newline finds nothing, the word is on the first line and the helper starts at 0. When the word is missing entirely, I return a readable marker, "<word not read>", instead of garbage, so a failed EXPECT_EQ says what happened.

Each case is a sentence, a word and the expected transcription. A loop runs them all and streams the sentence into the failure message. I prefer this to one TEST per word, which would bury the cases in boilerplate. I also prefer it to comparing the whole lexeme output, which would break whenever an unrelated word's reading changes. The cases fall into three tests by concern: loans and place names, stress in derived and inflected forms, and homographs decided by neighbours.

Some details matter. Umlauts and ß are Latin-1 bytes, so I write them as "\xFC" and "\xDF". The following literal has to be split off ("\xFC" "cksbuffet", "L\xFC" "beck") because c, b and e are hex digits that the escape would otherwise swallow. The compound cases check both stresses: Downloadverzeichnis should keep the loan reading of its first part with a secondary stress on the second, and Frühstücksbuffet should read buffet the German way. Viertelstunde and vierzigtausend check where the main stress lands in numerals and time words.

For homographs I cover both readings and the cue that picks between them. "einer Band" and "eine Band" give the English reading [bEnt]. "Das Band" and "erste Band" give [bant]. "eine, Band" also gives [bant], because punctuation between the two words breaks the cue and the more frequent reading wins. "Alle Montage" is the plural of Montag, stressed on the first syllable, and "Die Montage" is the loan, stressed on the second. "ins Englische übersetzen" has to come out inseparable, stressed on the verb stem.

The generated-lexicon test gains the matching standard entries, and the lextool test checks that the shipped list files parse and that each fault is reported by name. These text tests are the layer above both. If a reading moves from a compiled table into a list and gets lost on the way, the sentence test should be the one that catches it.